When songs are imported from the iPod into the library, their ratings and play counts end up only in the library's database. The music files themselves carry none of it, so other players and later rebuilds of the library lose that data. The disc number of multi-disc albums is dropped as well. I want the import to keep the disc number, and to offer writing ratings and play counts into the tags of the library's copy of each file. The iPod's own files must never be touched. A file whose tags cannot be written should be reported, but the song should still count as imported.

Right now `importSong` resolves the track and then, inside one try block, sets the rating, the played count and the last-played date. It sets each one only when its import setting allows it and the value is present. A `LibraryError` there marks the song as failed in the library. Nothing reaches the file on disk, and `song.CDNr` is never looked at. The disc number is the easy part. It needs a `setDiscNumber` on `MusicLibrary`, which means overrides in `LocalLibrary` and in the test `FaultyLibrary` as well; the latter should refuse it like the other user data. I call it inside the same try block, only when `CDNr.toInt()` is positive, so empty or non-numeric text is skipped.

For the tags, I collect the rating and play count into a `UserDataTags` value as each one is set in the library. That way the file gets exactly what the library got. Last-played stays library-only for now. The write happens after the try block and only when the new setting is on. Doing it inside the try block would make a tag failure undo the song's import, even though the library already holds the values. So a `TagWriteResult::Failed` is reported through `songFailedInLibrary` with a new catalogue message, and `Imported` is still set.

The file to write is the canonical path of `iTunesLocation`, and it is skipped when that path is empty. A copy run may have pointed the library into the iPod, so I compare against the canonical iPod root, with a trailing slash added so that a sibling folder sharing the prefix does not match. If canonicalising the drive fails, the root becomes just "/". The size check above 1 stops that from matching every path.

Writing tags changes a copy's size, so later runs that recognise copies by write time and size would stop seeing these files as copies. The file-utility side therefore needs `IsCopyOfSongFile`. It falls back to comparing the untagged audio size when the write times match but the sizes differ. Callers of the old comparison still need a look.

Tests should pin down several things. The disc number is set only when positive. Tags are written only with the setting on and only with non-empty values. A library file lying under the iPod root is left alone. A failed tag write is reported while the song still counts as imported. A refused `setDiscNumber` fails the song.